Starting a new game repaints the map's backdrop from scratch. This happens even when the new map would show exactly the same backdrop as the last game did, which is the usual case. The cached backdrop belongs to the map window, so it is thrown away with that window. Game starts should be quicker: a backdrop already painted this run should be reused whenever nothing it depends on has changed.

Today MapWidget::paintEvent builds a BackdropKey from the phase, the scroll offsets, the widget size, the palette's cache key and colour group, the image format and the mark positions from BackMarks(game_). It compares that key with backdropKey_. If the key differs, or backdrop_ is null, it allocates an image of the widget size plus kPatternRepeat in each direction, translates by the phase and calls PaintBackdrop; either way it then draws the stored image. Both backdrop_ and backdropKey_ are members, so they die with the widget. The widget is probably recreated for each game, and then the first paint of every game misses the cache.

I'll move the image and its key into a function-local static, a KeptBackdrop struct reached through a static Kept(), and drop the two members. The key already captures everything the picture depends on, so sharing the image across widgets is correct: a different size, palette, format, phase or set of marks simply fails the comparison and triggers a repaint. A cache keyed by widget would not help, because each game gets a new widget. The static holds just one image for the whole run. Without a test harness, the check is that a second game with identical inputs draws without calling PaintBackdrop, and that changing any key field forces a repaint.